After a paint of a page with many items, the leftovers are freed inside the paint itself, which delays showing the frame. These leftovers include the items' copies and measures and the helper views' stamps. Freeing them should move to the background once the frame is drawn. The next paint must still find the helpers clean, and a view destroyed in between must still free them. The page shown must stay the same, even when the thread pool never runs the release work.

Right now PaintItemBands frees its leftovers inline. The stamps are cleared by a scope guard when the paint ends, and the item copies die with the paint's local vectors. On a page of thousands of items, that freeing sits between drawing and showing the frame. I want the release handed off as jobs that ReleaseItemLeftovers starts from PaintView just before CanvasPainted. WaitItemLeftovers would then sit at the top of PaintItemBands, before the helpers draw again. If the jobs never started, it would run them on the calling thread. The leftover state belongs after ItemPainters, so a view being destroyed waits on pending jobs before its helpers go.

The risky case is a pool that accepts tasks and never runs them. The next paint must not deadlock and must not draw over stale stamps, so the wait has to reclaim jobs that never began. I'll test with PoolLosingThreads(0) behind PoolInPlace, under a HangGuard. The test paints, zooms and paints again on a page of 2400 items with stamping on. It should check that the result matches an ordinary run and that the pool actually lost tasks.